The host printf test that checks count conversions (%n with its length modifiers) is weaker than it looks. It feeds a single-digit integer, so a one-character prefix cannot reveal miscounted or misaligned output. It also never puts a literal %% or a %c right before a count conversion. The test should cover these cases, still expect output identical to the runtime printf, and still require that the target int stays untouched.

The test formats each row with formatted(true, ...) using the arguments 3, &target, "x", 5. It expects the %n-family conversions to print nothing and to leave target at 99, and it then checks the real VELM_PRINT_AND_LOG output too. With 3 as the first value, every prefix before the count conversion is one character long. A wrong position or a wrong argument skip could then still produce plausible text. I want a two-digit value, 51, so the printed text before %n is longer and any mismatch shows. 51 also prints as '3' under %c, which lets me change the %hhn row to "%c%%%hhn". That row now checks that a literal percent sign right before a count conversion is parsed correctly, and its expected output "3%|x|5" stays easy to read.

The expected strings change with the value: "51|x|5" for the %n and %-5lln rows. The long row must still be cut at the same 39-character limit. Since the prefix is one character longer, its tail now ends at "bytes " and no longer reaches the "i". The direct print expects "51|x|599", with target still 99. The rows that use %*n, %*.*n, positional arguments and the unknown %y produce the same output as before. The printf_rows(true) against printf_rows(false) comparison is kept. It probably still needs a look to confirm that it covers the %% case as well.